The host tool has no way to put a plug-in under sustained load. Users want a `--stress` command that runs several instances (`--instances`) for a set time (`--seconds`). It should report per-block processing time, resident memory, deadline misses, and allocations and locks on audio threads. That would catch real-time problems that a single render or `--bench` misses.

The command-line tests are driven by two tables. kCommands lists every command with its title, its flag and a minimal valid call. kOptions gives each option with a sample value, the commands that take it, and the command named in the refusal text. The refusal test pairs every option with every command. Where the command does not take the option, it expects "<option> does not go with <title>; it goes with <listed>", and it counts those refusals against a fixed total, now 128 for fourteen options and twelve commands. The stress command needs a row here, `--stress p.so`, and `--instances 2` and `--seconds 0.5` need homes that name only stress. Otherwise the new options would never be checked for routing.

The fixed total must move too. The new command refuses the fourteen existing options, and the twelve old commands each refuse the two new options. That adds 14 + 24 = 38, giving 166, assuming none of the old options belongs to stress. The comment should say sixteen options and thirteen commands. EachOptionReachesTheCommandThatTakesIt probably iterates kOptions as well, so it should pick up the new rows without edits, but I still need to check that. Value bounds are checked elsewhere: 0 and 1025 instances are rejected, as are 0.05 and nan seconds. This table only pins which command owns each option.